The benchmark's rhash HAS-160 measurement runs rhash through a shell command line, with the scratch file path quoted inside the command string. It should start rhash directly with its arguments, as the log tests already do for their programs, so that the file path is passed as-is. The AES benchmark should also cover 192-bit keys alongside 128 and 256.

At present RhashHas160 builds a string like "rhash --has160 '<path>' >/dev/null 2>&1" and hands it to std::system. That goes through /bin/sh. The path sits inside single quotes, so a path containing a quote would break the command. The log tests had their own posix_spawn-based RunProgram. That code now moves into a shared helper, testing_support::RunProgram, with an optional capture mode, and logtest's RunProgram delegates to it. I will include tests/support/process/process.h and pass {"rhash", "--has160", file.string()} as the argument vector, checking exitCode == 0 on each timed run. I call it without the capture argument. Whether the default discards or captures output needs a look; either way the old shell redirect is no longer needed. One open point: the old helper ran argv[0] by exact path with posix_spawn, not posix_spawnp. If the shared one does the same, a bare "rhash" will not be found on PATH, so I need to check that it searches PATH. A failed start may also throw instead of returning a nonzero code.

The speed figure now also counts spawning the process, much as before when it counted shell start-up. I will fix the header comment to say the scratch folder is under $TMPDIR. Adding 192 to the AES key-size loop is simple, because AesSetKey takes bits / 8.